When the data module cannot be created because the embedded database is unusable, the dealer sees only "Error getting data directory name". Nothing in that says whether the database file is damaged, the disk is read-only or the disk is full, so neither the dealer nor support can act on it. The message should keep the program's own words and then add the database's reason, in terms a person can act on: the file is damaged (with the technical cause), it sits on a read-only disk, or the disk is full.

Right now, when TTrelvaxDM::create fails while getting the data directory name, it sets the error to exactly "Error getting data directory name" and nothing more. The existing test pins that exact string with QCOMPARE. Whatever the database driver reported is dropped at that point, so every failure looks the same. My fix is to keep the program's wording as a prefix, follow it with ": ", and then give the server's reason. For the embedded database I also want that reason turned into plain language. A corrupt file should say it "is damaged", with the driver text in parentheses, such as "file is not a database". A read-only location should say it "is on a read-only disk", and no space should say it "is full.". I prefer this to adding separate error codes, because callers already pass the message straight through to the user.

The existing test has to loosen. It should check the prefix and that something real follows it. I'll require a length over 40, which the bare prefix plus separator can't reach. The new data-driven test builds a real database with initializeDatabase on ConnectionSettings::forHome. It then breaks that database one of three ways. For the damaged case it overwrites the first 100 bytes, which covers the header. The read-only case flips a small file system to read-only, and the full case fills it.

The read-only and full cases need a small file system of 16384 bytes, which probably needs mounting privileges. So I skip with the reason when one isn't available. The damaged case still runs on an ordinary temp home. I must reset read-only at the end so cleanup works. The test asserts both the prefix and the expected phrase.